The GUI tests drive dialogs and wizard pages by looking up controls through bare numeric IDs such as 1062, 1003 and 1. Nobody can tell from these numbers which control a test touches. If a dialog's numbering changes, the tests break without any sign of why. The tests should refer to controls by names the dialogs themselves own, so the intent is plain and the references stay in step with the UI.

In this test file, the import step clicks control 1062 on the current wizard page, with a comment saying it is the grouping variable. AssignPatients then picks columns in CColumnSelectionDlg through 1003, 1004 and 1005 and confirms with 1. The only documentation of those numbers is memory or the comment. The same IDs are repeated in other tests and in the screenshot tool, so any renumbering means hunting down every literal. I want each dialog or page to publish its control IDs as named constants: RoleAssignmentPage::kUseGroup for the group checkbox, kComboBegin, kComboEnd and kComboStatus for the column combos, and button::kOk for the OK button. That way the compiler ties every test to the real definition.

This file needs a new include of RoleAssignmentPage.h. The combo names are used unqualified, so I should check which header brings kComboBegin and the others into scope. The ID values stay the same, so behaviour should not change. The existing open-files tests should still pass exactly as before, and that is the check that each new name maps to the same control as the old number.